Two behaviours of the interactive list prompts have no tests. The first is the activity prompt when the typed interval is too small: the program should say "activity interval too small : max of 101 values", ask again, and then build the list from the next answer. The second is accepting the offered x(CO2) list. For a wide window and a narrow one, the offered values should match the window edges, the matching water fraction should be filled in, the x(CO2) display precision should be set, and the temperature precision should be reset. Regressions in either behaviour would currently go unnoticed.

The parameterised Othercase suite already covers the "interval too large" branch for the activity list and for the ln a list. Each case gives a window, typed input, the expected screen text and the expected values with a count. The too-small branch has no case. I want one with a 0.5 to 1.0 activity window and a first answer of -0.25. The screen should show the "activity interval too small : max of 101 values" message and "try again". After the second answer of 0.25, the values should be ln 0.5, ln 0.75 and 0, with a count of 2. I compute the middle value in double and cast it, as the neighbouring case does. That way the comparison matches whatever the list code produces in single precision.

For x(CO2), the existing OffersDefaultsInsideTheWindow test checks the default list for one window and a single Lxh2o entry. It does not check what happens to the precision globals when the user answers "y". I need two windows. The first is 0.01 to 0.99, where the offered list gains 0.01, 0.05, 0.95 and 0.99 around the usual 0.1 to 0.9 values. The second is 0.15 to 0.85, where the window edges replace 0.1 and 0.9. Both need two decimals, so Xco2precision should come out as 2.

I write a new test with a small local struct and a loop rather than widening the existing test. It has exactly two cases, and adding them to the existing test would muddle what that test checks. Each iteration builds a fresh Dialogue and sets Calcvariable, Xco2low and Xco2high. It also sets Tprecision to 5 first, so that the expected 0 afterwards shows a real reset and not a leftover value. The test compares the whole screen exactly, not with a find, because the window header and the offered line together are what the user sees.

I also check that Lxh2o at index Nlx equals 1.0f minus the last expected x(CO2), using exact float equality. This ties the water complement to the final list element. The check holds only if the code computes the complement the same way in float, which is probably the case, but I still need to confirm it in the list code.